Several test files put blank lines inside test bodies and between members of fixture classes, for example in FftGraphTest between Surfaces() and the commented LayOut helper, and between the phases of the layout, curve and statistics tests. This breaks the uniform, compact layout wanted in the test sources, where code inside a function or class body runs without empty lines and comments alone mark where one step ends and the next begins. The wanted outcome is the same tests, behaving identically, with those interior blank lines gone.

In this fixture the only empty lines inside a body sit at seams. One is between Surfaces() and the comment that opens LayOut. Another comes after the old-strategy checks in the level-scale test and before the erase-with-lines part. One comes after the one-per-column check in the curve walk. The last is before the second statistics scenario, which resets previousEnd and lastEnd. In most of these places a comment already says what the next block does, so the blank line adds no information. The statistics test is the exception, and there the reassignment of stats.previousEnd plainly opens a new case.

I will just delete those empty lines. I won't add separator comments or split the tests into smaller TEST_F cases. Splitting would change the fixture setup each scenario runs under, because LayOut, stats and the surfaces carry state from the first half into the second. This is a whitespace-only edit. No expectation, argument or call order moves. The same tidy-up applies to the sibling test files: playback, live input, level measure, status lines, the FFT window and the spectrum cycle fixtures. Any remaining test sources probably need a look so the style ends up uniform.

No new test is needed. The check is that everything still compiles and the existing suites pass exactly as before, since nothing executable changes. I will confirm that no removed line ends a preprocessor block or a raw string, where an empty line could matter.